When a read or write to a unit fails from the image page, all the user gets is the catalogue's generic failure text in a message box. Nothing tells them where in the transfer it broke: which step, which block. That makes failures hard to diagnose or report. The device transfer routines can already tell where a failure happened. The page should pass that on by writing it to the monitoring log whenever a transfer fails at a known place. This covers reading, preview, writing and read-back verification. The message box text the user sees should stay as it is.

Right now `DeviceFunctions::read` and `write` return a plain `LinkResult`. `ImagePage` uses it directly in four places. `ReadDevice` passes it through `ReadKeepingShownImage`. `PreviewWrite` compares it to `LinkOk` and shows `LinkResultText`. The write lambda returns it. The read-back check compares it before `CompareImages`. The transfer layer now reports a `TransferResult`, which carries a code and, optionally, a place. The command-line path uses `WithTransferPlace` to fold the place into its error text. The page can't take in the richer type without dropping the place.

I'm changing the function pointer types in `DeviceFunctions` to return `TransferResult`, so they match the device functions. Then I'll add one small member, `Logged`. It writes `TransferPlaceText` to the host's log line when `hasPlace()` is true and returns `result.code()`. Every call site wraps its device call in `Logged(...)`, and the rest of each site stays as it is. Callers still compare against `LinkOk` and still pass a `LinkResult` to the message box, and `ReadKeepingShownImage`'s lambda still yields a `LinkResult`.

I could instead append the place to the box text with `WithTransferPlace`, the way the CLI does. I'm deciding against it. The task spells out the intent: the box keeps the catalogue's text, and the place goes to the monitoring log. That keeps GUI messages stable and short while the detail stays available. Another option is to carry `TransferResult` through `ReadKeepingShownImage` and the write-path callbacks. That would widen the change into code I'd still have to check, for very little gain.

Edge cases. A result with no place logs nothing, so successes don't add noise. I'm assuming a success never carries a place, which is worth checking in `TransferResult`. The write lambda copies into `lastSent_` before streaming, and `Logged` doesn't touch that. I still need to confirm that every device implementation registered in `DeviceFunctions` now returns `TransferResult`, or the function pointers won't bind.

A test should fake a read that fails with a place. It should check that exactly one log line is written, that the box text equals `LinkResultText` for the code, and that a placeless failure writes no log line.